On an ordinary start, with the cloud off, Orvane's log fills with detail nobody asked for. It also shows warning-like noise for conditions that are normal. A normal day should log no debug output and no warnings, while anyone diagnosing a problem can still switch the details on through the environment.

Today main first prepares stderr handling and sets the application name and version. It does nothing about logging categories, so whatever debug output Qt's defaults let through reaches the log. I want debug off by default for every category. To do that, I set filter rules very early in main, before the command line or GUI runs, with the rule "*.debug=false". I use setFilterRules rather than removing the qCDebug calls because QT_LOGGING_RULES from the environment is still applied when it is set, so a user can turn on "orvane.*.debug=true" when needed. Wildcard ordering deserves a quick check.

With debug silenced, several routine messages need to move down to debug so that they disappear. These are the iCloud account status, a missing synchronizable keychain when there is no cloud account, and a migration search that finds no old items. Genuine failures become warnings. The test harness should fix QT_MESSAGE_PATTERN so each line starts with its type, and it should clear QT_LOGGING_RULES. Then a journey can start the app, add a token, and assert that no line begins with "warning orvane" or "debug ".